Across the editor and terminal windows, the code uses bare small integers for several distinct ideas. Child window kind is 0, 1 or 2. Window state is a short where -1 marks a free slot. A file type of 0 means plain text. Options pages, terminal refresh flags and device kinds are plain numbers too. Readers have to remember what each number means, and nothing stops one idea's number from being passed where another's is expected. These values should be named and type-checked, with no change in behaviour.

In the edit window, several calls carry magic numbers. Form_Load and frameActivated call announceActive(1). Enable_Edit_ToolBar compares g.ActiveKind against 1 and passes 1 to Child_Activated. Set_Editor passes rec->FileType straight to bConfig_Editor_Kind and falls back to 0 when there is no record. closeEvent saves ActiveKind into a short. On close it stores windowStateCode() when the app is exiting, and short(-1) otherwise to mark the slot free. The numbers only make sense to someone who knows the conventions, and the compiler cannot catch a kind passed where a state or device belongs.

I want scoped enums for the child kind, window state, device kind, receive mode, options page and terminal change flags. I will keep the stored record fields as short codes, because the records are persisted and slot allocation already scans State for free entries. That means explicit conversions at the edges. windowStateOfCode reads a stored code and stateCode writes one back. deviceKind maps a FileType, and a named FreeSlot constant with isFreeSlot replaces the bare -1 and "< 0" checks. I prefer this to retyping the record fields, which would ripple into saving and loading. closeEvent then writes stateCode(frameState()) instead of windowStateCode(). I need to check that these give the same codes, especially for a minimised frame, since the terminal's Form_Load tests the stored state against Minimised.

The callers change together. Child_Activated, Show_Child_Menus, iFind_Next, optionsPageForActive, Get_Options, Set_Terminal and deviceName all take the new types, and GlobalState::ActiveKind becomes a ChildKind. Tests should pin down several things. Edit windows announce as Edit. A closed window's slot reads as free and is reused by firstFreeSlot. A state saved on exit comes back as the same window state on reload. A record with no file type configures the text editor. A non-text file type selects the program-editor options page.